Catalog entries record only names, sizes and times today. A file's type and permission bits are lost, so a symlink or a chmod-only change is not recorded. Entries built here need to carry type and permissions so they travel with the catalog and reload intact.

NewEntry builds a catalog record in two ways. Either the attributes come straight from the FileNode (creation and last-write time, size), or they are filled from the file reference through FillFromFileRef. The block is then given size and times copied from attributes->values. Nothing about the node's mode reaches the record. Elsewhere, record extras (type and permission bits) are being written after the names: in FillFromEntry and RefreshChange, in Rewrite and AddEntry. So this builder has to produce them too, or its entries will lack what the rest of the catalog now compares and keeps.

On the FileNode path I write ExtrasForMode(node.mode) into attributes->values. The FillFromFileRef path probably gets its extras through the journal fill, which now writes them, though that needs a check. Then, once the block is sized and its header fields are copied, I copy the extras onto the block with ReadExtras from attributes->values.data(). That way both paths share one final step. Placement matters: the extras sit behind the names, so they have to be written after the name is laid into the block. A test should build an entry from a node whose mode is a symlink or has specific permission bits, and check that ReadExtras on the result gives the same mode.